While an operation runs on a tab's table (sending it to the scale, reading rows into it), the grid stays fully editable. The cell editor stays open, so text typed during the run can land in a cell the operation has already copied or is about to overwrite. Typed keys can also start a keyboard search that moves the cursor the operation is showing. The grid should be read-only for as long as its table is busy, and edits typed during that time should be discarded. When the table is free again, editing should resume where the cursor is.

Today the grid keeps an editor open on the current cell almost all the time. focusInEvent and afterProgramChange both open it through QTableView::edit whenever the current index is editable and has no widget. Each does this with its own copy of the same condition. Nothing reacts to an operation running. The model now carries a busy flag and emits busyChanged. While it is busy, flags() drops ItemIsEditable, which stops new editors from opening. It does nothing about an editor that is already open, and it does not stop keys from reaching QTableView's keyboard search.

So I connect busyChanged to a handler. When the table becomes busy, it closes the cell editor with NoHint. With that hint the delegate does not commit. That is intended: the table was copied, or its editor committed, when the operation took it, so anything typed since is stale. When the table becomes free, the handler reopens the editor, but only if focus is inside the grid. That keeps a grid in the background from stealing an editor. I move the reopen condition into one reopenEditor helper and call it from focusInEvent, afterProgramChange and the busy handler. focusInEvent keeps its guard on m_changing, so it does not open an editor in the middle of a program change. keyPressEvent accepts and drops every key while the model is busy. I choose this over relying on the flags alone, because the flags would still let a typed letter move the current cell that the operation drives.

Edge cases are these. A busy change can arrive while a program change is under way. An editor closed by busy should not get reopened by afterProgramChange while still busy, and the flags check inside reopenEditor covers that. A test should check four things: an open editor with edited text loses that text when the table goes busy, keys typed while busy change neither cells nor the cursor, the editor comes back at the cursor when the table is freed and the grid has focus, and it does not come back when the grid lacks focus.